Several catch blocks in this file either swallow exceptions silently or return a fallback with no word on why. A reader cannot tell whether that is deliberate or a bug. Each one should say, in place, what the caller or the user ends up with when it fires.

Three handlers here need a note. IsNumeric returns false when ToDouble or ToText throws, which is the right answer, because text that does not parse as a number is not numeric. In ParametrDependences the inner catch around the removal loop is empty. Control then falls through to the check on removed, so whatever was already taken out stays out and FillParametrList runs when removed is set. In FInput::FormLoad an empty catch around Codes[i].ToLong() leaves data at its prior value, so the item still gets its text, and the intent is that a bad code carries 0. I'll confirm data starts at 0 each pass before I write that.

Behaviour stays exactly as it is. I'm only adding comments, and the sibling files get the same kind of note, such as the QueryLongValue return and the tree and menu handlers. A test could pin down that IsNumeric returns false for non-numeric text and that a non-numeric code still adds an item.